On the compression expert result form (Form23), the spreadsheet export commands do nothing because they are never connected to anything. The other expert forms get the same gap fixed, so users should be able to export results to the spreadsheet templates from this form as well.

Right now the Form23 constructor wires Command1 to printing, Command5 to a page snapshot and Command3 to switching to Form10. It then disables Command1, Command4 and Command7. Nothing hooks up the spreadsheet export. Form21 had a comment saying its Save As and Drawing buttons would be connected once the spreadsheet export became part of the program, and that export now exists as a shared helper. I am not adding per-button handlers inside each form. Instead I call expertcells::connectExports(this) from every expert form (Form11, Form21, Form22 and Form23), so the command-to-export mapping lives in one place.

I make the call before setEnabled, so the existing disabled states stay as they are. I still need to check which command names connectExports binds for Form23 and whether any of them are among the buttons disabled here, Command7 in particular. A test should construct Form23 and confirm that the export commands trigger the export. It should also confirm that the print, snapshot and navigation handlers and the disabled buttons are unchanged.